The template and library counters and tables still carry terse names: SEQ_COL_count, ARP_COL_count, FLT_COL_count, LIB_SIZE, SnapPrgCount and CatLabel. Readers have to decode them. They should get descriptive names everywhere, with no change in behaviour, so the code and tests are easier to follow.

This test file refers to TemplateLists::SEQ_COL_count, ARP_COL_count and FLT_COL_count in listed(). Both listed() and the library check in the private slot also sum ProgramLibrary::LIB_SIZE across categories. The names are cryptic abbreviations. The same symbols appear in the fuzz harness, the traits table, the library tests and the family() helper. So the rename has to cover every use at once, or the build breaks. The new names are SequencerTemplateCount, ArpTemplateCount, FilterTemplateCount and LibraryCounts. The tables behind them become SequencerTemplateList and the like, LIB_PRG becomes LibraryPrograms, CatLabel becomes CategoryTitles, and Cur_Cat becomes ShownCategory.

I am keeping this a pure rename, not wrapping the globals in accessors. That keeps the diff mechanical and the semantics unchanged. In this file the logic stays the same. Library still sums every entry of the count array. The slot still sums only the first ShownCategoryCount categories and compares that total to categories.size(). The existing tests passing unchanged is the check. The headers declaring these symbols still need a look to confirm nothing else references the old names.